A plain page made of many short lines takes too long to appear, because every line is wrapped at the wrap width before anything is shown. The preview should show such a page at once and wrap lines only when they come on screen or are asked about. This must not make the view jump. Text at the top of the view should stay put when lines above it get wrapped. The caret sent to the end of a long page must land on screen. Once everything is wrapped, the scroll bar should cover exactly the screen lines there are.

Today the pane treats the scroll bar's value as the visual line at the top, and treats the visual count as fixed once lines are indexed. The constructor just connects valueChanged to a viewport update. updateScrollBar sets the range from visualCount() and leaves the value alone. cursorRect, byteAt and characterRect all read verticalScrollBar()->value() as the top. ensureCursorVisible computes visualOf(caret_) once and scrolls by it. That only holds because every line's screen-line count is exact from the moment it is indexed.

PlainText is changing so that blocks of short lines are counted by their length and wrapped only when a line in the block is first asked about. Any call to visualOf, lineOfVisual or screenLinesOf can therefore change the visual index of every later line. If the bar value stays the same, it suddenly points at different text, and the view jumps. PlainText will remember the top it was given through setTop and report, through topMove(), how far that top has drifted as blocks before it were wrapped. So the pane's idea of the top becomes the bar value plus topMove(). I will put that in one top() helper and use it wherever the bar value stood for the top.

Keeping the bar itself honest is the other half. updateScrollBar should take the drifted top, reset the range from the new count, and put the value back clamped to the new maximum. It then calls setTop with the result, because setValue emits no signal when the value doesn't change. I also want a cheap check that calls updateScrollBar only when topMove() is nonzero or the count differs from the one last shown. That means recording the shown count in the pane. Painting wraps what it draws, so I run this check before painting and again after. The second run lets the bar pick up the lines just wrapped. The valueChanged connection must now call setTop too, so that a user scroll resets the drift.

ensureCursorVisible is the subtle case. Scrolling the caret's line into view brings new blocks on screen, and wrapping them can move the caret's visual line again. I will wrap every line on screen after scrolling, re-sync the bar, and repeat while visualOf(caret_) keeps changing. The loop is capped at four tries so it cannot spin. moveVertically and scrollToPosition read the bar value right after asking PlainText about lines, so each needs the same check before that read. Wrapping from const methods relies on PlainText's wrapping state being usable from const calls, which is probably how its const queries already work; I still need to confirm that.

When loading finds the whole file's encoding differs, loadPlain currently calls reindex, which indexes everything again from the start. I will switch to taking the content indexed so far as in the new encoding instead. That probably fits the lazy blocks better than re-indexing, but the exact difference in PlainText still needs a look.

A test should load several thousand mixed short and longer lines into a small pane. Sending the caret to the end must put cursorRect inside the viewport on the last line. Then it should scroll to the middle, note the text at the top-left, and ask about text far above and at the end. characterRect of an early position must be invalid while off screen, and after a repaint the top text must be unchanged. Finally it should count every screen line by walking screenLineAround. The bar's maximum plus page step must equal that count plus the empty last line, and the top text must still hold.